The clause analyzer compares a word's vid, pid and nid row values with bare integer literals such as 5 and 6, and it writes nid values as the string "8". This hides what each value means. Readers need the code to say what it tests and sets, with no change in behaviour.

In AssembleInTamilOrder, verbPass walks the vid values from 1 to 6 in a fixed order. Inside it, the value 6 marks the negation word: that word sets Negation::PlacedLast and SubjectClass::Reordered, and it does not add to VerbGroupCount. The value 5 is the copula, which sets VerbPresent::None. ReclassVerbFormsAsNouns uses the same raw numbers, and it writes nid through table.Set with a string. I mean to replace these numbers with the named Vid, Pid and Nid values that the enums for these rows probably already hold or can be given: VerbForm, PresentParticiple, Copula, NegationWord, and PresentPerfect/PastPerfect, Preposition, NonHuman. For writes I'll use SetNumber. The values must match the old literals exactly. The range checks, vidP <= Vid::None and vidP >= Vid::Copula, rely on the enum's numeric order, so I need to keep that order.

I won't name vid 3 and 4. No shipped row carries them, so a name would only be a guess. I'll still keep their passes so the emit order stays as it is, and add a comment that says why. I also need to check that SetNumber stores the same text that Set("8") stored. A regression test should assemble clauses that hold a copula, a negation and participles. It should check that the emitted order, VerbGroupCount and the reclassed and move marks are the same as before.